Deleting a document header (such as a customer order) today works only through code written inside one form. Other document lists need the same behaviour: refuse at once if rows forbid deletion, otherwise confirm, delete with the check repeated, and return to the same row. This should be shared, not copied into every form.

Right now TForm41::deleteCurrent does everything itself. It keeps its own count query, cnt_order_in, and refuses with OrderHasRowsInWork if any spec row has state != 0. Then it asks for confirmation inside keepingRow, calls deleteOrder and reopens the list. deleteOrder repeats the check under a row lock. Receipts and other headers will need the same flow with different tables, messages and count queries. So I'll describe a header as a GuardedHeader: the table, a count query that takes :id, and the refusal text. I'll put a deleteCurrentHeader next to deleteCurrentRow in the row actions, and it will use blockingRows and deleteHeaderUnless from Headers.

The function returns at once on an empty list. It calls blockingRows before asking, so the person is told right away and never gets the question. The write still repeats the check through deleteHeaderUnless, because another workstation can take a row into work between the question and the delete. After that the form just delegates with CustomerOrder and its question text. deleteOrder becomes a thin wrapper, and the query member goes away. Tests should cover four things: an empty list does nothing, blocking rows give the refusal without any question, a declined question writes nothing, and an accepted one deletes and comes back to the remembered row.